A scan reads every page of the primary file, yet it reports nothing when some pages fail their integrity checks, for example a claimed checksum that does not hold. Users should see one line with the number of damaged pages, so they know the recovery may be incomplete.

Today CDatabaseFile::MapDatabaseObjects walks every page with a SequentialPageReader to build the system, data and IAM maps. It only classifies pages by object id and type and never checks them. The ScanDriver prints the database version and then finishes, so a corrupt file looks the same as a clean one. Running a separate verification pass would read the file a second time. I would rather count failures inside the mapping loop, using the page checks from page_check.h against file 1 and the page index, and store the total in damagedPageCount_. Only indexes below pageCount_ count, so the partial or zero read past the end does not. An all-zero page fails the address check but was never written, so it must not count as damaged. Snapshot loading has no pass at all, so the count is -1 there, and the driver prints the line only when the count is above zero.

The test should build a catalog database and set the checksum flag bit (0x0200 at offset 4, which means OR-ing 0x02 into byte 5) on two written pages: the first table's IAM page and page 3. The scan must still succeed, returning 1, and its last line must be exactly "Damaged pages: 2". That confirms the pages are counted and still read, and it pins down the wording of the line. DamagedPageCountLine from page_check.h supplies that wording. Its definition, and CheckPage and IsZeroPage, probably still need a look.